Engine::attachEngineInfo catches exceptions and logs them by calling errorFromCurrentException. That call builds an otherError value that is then thrown away. I want a way to report a caught exception with the same log line and the same message text, without building an error nobody uses.

Right now errorFromCurrentException does two jobs. It formats the message as "<operation>() threw: <what>" using currentExceptionText, and it prints "<printPrefix><operation>(): ERROR: <message>" through kit::debug::detail::Print. Then it wraps the message in error(ErrorCode::otherError, ...). attachEngineInfo only wants the print, because it returns void and has nowhere to send an Error. It still calls the Error-returning function and drops the result, which reads like a mistake and does pointless work. I'll move the formatting and printing into a helper that returns the message string. errorFromCurrentException will call that helper and wrap the result, so its behaviour stays exactly the same. I prefer this to making attachEngineInfo print by hand, because then both paths share one format.

Beyond this file, the header needs the new declaration, and its doc comment should now describe the returned string. attachEngineInfo switches over to the helper. Other callers of errorFromCurrentException probably need no change. A test should check two things. First, that for a thrown exception the helper returns the "threw:" message and prints the "ERROR:" line. Second, that errorFromCurrentException still yields otherError carrying that same message.